The compressor and the decompressor each keep their own copies of the LZ format constants, such as the alphabet sizes, the total count of table code lengths, the window size and the maximum code length, under different names. Nothing ties the two sides together, so one could drift from the other without anyone noticing. Both sides should take these values from one shared definition with one set of names. The compressed output must not change.

In this file the table-header writer walks the 404 code lengths in LengthItems and the code-length-code lengths in WriteCodeLengthCode. It bounds both loops with encoder-local constants, kTableLengths and kCodeLengthSymbols, and uses kCodeLengthSymbols to size the counts vector in PlanFrom. I'm switching these to the shared names. The table length count becomes kCodeLengthCount, the one the TableLengths alias now uses. The code-length alphabet size becomes kLengthCodeAlphabetSize. The shared header appears to declare its sizes as uint32_t, like the decoder's old kMaxCodeLength. The loop indices here are int, and run_of computes end - from. Making the indices unsigned would ripple through that arithmetic, so I keep them int and write int{...} at each comparison. Brace conversion refuses to compile if a constant's value does not fit in an int, and it avoids signed/unsigned comparison warnings. The counts vector takes the size directly. kLongRunMax and kMaxZeroRunInEscape stay local.

kMaxCodeLength, passed to LimitedCodeLengths, should probably now resolve to the shared definition. I still need to check that no encoder-side duplicate remains, or the two could clash. A test should confirm that the headers come out byte-identical on existing inputs and still round-trip. A compile-time check that the four alphabet sizes add up to the code length count would also help.